When a recording is saved again through the streamed save (begin, append, finish), the new WAV file loses the recorder metadata the original carried: the GUANO "guan" chunk and the LIST info chunk. Users who re-save bat or field recordings lose species, location and device data that other tools rely on. The save should be able to name a source recording and carry its metadata chunks into the written file unchanged. Because those chunks come from arbitrary files, the fuzz coverage for the metadata reader should also cover this copying, so malformed inputs cannot yield broken chunk output.

Today the fuzz target takes each input and parses it as GUANO text, whole and cut. It also parses it as a LIST body, and as a whole file written into a memfd and read with read_recorder_metadata_from_fd. It checks that every text comes back as valid UTF-8 and that every GUANO key is non-empty and has no line ends. The save side is gaining a keepChunksFrom parameter. At finish it appends the source's metadata chunks and rewrites the RIFF size field through the new StagedFile::overwrite. The copying itself lives in copy_metadata_chunks_from_fd. It takes a file descriptor and a sink callback, and returns the number of bytes it gave. That function reads untrusted files just like the reader does, so it needs the same fuzz coverage.

The cheapest place to add it is this target. The input is already sitting in the memfd, so I call a new check_copied_chunks(fd) right after the pwrite and before the metadata read. My sink appends each span it receives to a string, so the checks see exactly what a save would write. I could copy into a real StagedFile, but that would drag file staging into the fuzzer and add nothing to the check. What the save relies on is structure. The bytes must walk as whole chunks, because they get appended after the audio and the RIFF size covers them.

The invariants follow from that. On success, the answered count must equal the bytes the sink received. Walking the output from offset 0, every step needs a full 8-byte header, and the id must be "guan" or "LIST". The size is read little-endian, and the walk skips 8 plus the size plus one pad byte when the size is odd. The walk has to land exactly at the end. Ending short of a header and ending beyond the buffer are reported as different failures. I build the size in uint64 so that 8 plus a size near 4 GiB cannot wrap. On error, I accept only "The file is not a valid RIFF WAV container.". Any other text is a failure, since empty or random inputs should only ever be rejected as non-RIFF. If the copy function can raise some other error for malformed input, that is a real mismatch to look into, not something to hide in the fuzzer.

I also update the header comment to describe the new checks. Seed inputs with odd-sized guan chunks and truncated LIST chunks would exercise the padding and cut paths well. Whether the corpus already has such seeds still needs a look.